The serial communication settings dialog shows Chinese text no matter which language the editor is running in. Its title, the six row labels (port name, baud rate, data bits, parity, stop bits, flow control), and the parity and flow-control choices are all hard-coded. The other editor dialogs are being made translatable, so this one needs to follow. Every piece of wording in the dialog should come from the same translation context as the rest of the editor dialogs. Users of a translated build will then see the dialog in their language, and it will look consistent with the dialogs around it.

Right now CDlgCommSettings builds every Chinese user-facing string with QString::fromUtf8 on a Chinese literal. That covers the window title passed to CDlgBase and the parity entries 无/奇/偶/标志/空格. It also covers the flow-control entries 无/硬件, and the labels array, which holds plain char pointers and goes through fromUtf8 inside the row loop. None of this passes through Qt's translator, so lupdate never collects these strings and a loaded translation has no effect. The neighbouring dialogs (device select, zoom, back colour, the base OK/Cancel buttons) are moving to the "EditorDialogs" context, and this dialog should use the same context so a single catalogue covers them all.

For strings used directly I'll call QCoreApplication::translate with "EditorDialogs". CDlgBase isn't a place I want to add a tr() context for this, and a fixed context name keeps every dialog in one group. The labels array is the tricky case. It has to stay an array of const char* so the loop can index it. So I'll wrap each literal in QT_TRANSLATE_NOOP with the same context. That marks the source text for extraction, and the loop then calls translate on labels[row] at runtime. Both places have to use exactly the same context string, or the lookup will miss.

The pure-numeric and ASCII entries need no translation: port names, the Numbers() lists, the stop bits "1"/"1.5"/"2", and "Xon / Xoff". I'll leave them alone. 无 shows up twice, once for parity and once for flow control, and shares one translation. That is fine because it means "none" in both places. The combo boxes still hold their entries in the same order, so anything that reads or writes them by index should behave as before. I still need to check how the settings are mapped back to m_pSerial. If that mapping compares text instead of indexes, translating the entries would break it.

A test should install a translator for "EditorDialogs" and check that the title, the six labels and the translated combo entries show the translated text. The numeric entries and "Xon / Xoff" should stay unchanged. Without a translator, the dialog should look exactly as it does today.